Screen readers cannot name several controls in the windows. The About box's command-line syntax text has no spoken name, and neither do the configuration window's recipient list and its "…" browse button. Captions are also not tied to their controls. Each control should announce a meaningful, translated name so assistive-technology users can find their way around.

The embedded French text table (kTextesIntegres) holds the fallback strings for catalogue keys. I need two new entries. TXT_SYNTAXE names the read-only syntax box in frmAPropos, which today gets only its plain text from TXT_AIDE. TXT_MENU_DESTINATAIRES reads "Menu des destinataires (%v)". That key is probably for the recipients popup, with the %v placeholder filled in at the call site, but I still need to check where it gets used. Putting both keys in the built-in table means that French, or a translation file that is missing the keys, still produces a real name instead of an empty one.

TraduitFenetre currently returns early when there is no translation file. For that reason the caption-tying step, LieLegendes, has to go after the translation block rather than behind it, so it runs in French too. The configuration list and browse button have no caption of their own. They get explicit accessible names: the list takes its frame's title, and the button reuses TXT_CHARGER_FICHIER. A test should check that in French, with no translation file, these widgets still end up with non-empty accessible names.